The S.E.P. menu has no way to open the earlier cashier that charges the fee in halves. That covers both its plain window, whose rows keep no fee mode, and its window with mode. Cashiers who still use that flow need both reachable next to the other arancel options. Only the administrator may charge by halves, so the menu must not offer these windows to anyone else.

Today construirMenu lists the mnusep items with ven(parent, name, caption, shortcut, form). It ends at the justification-cancelling entry, then opens the reports submenu. I'll add two items right after the cancel-justification entry: "Cobros SEP por mitades" opening frmpagosep1, and "Cobros SEP por mitades con modo" opening frmpagosep. A short comment will say the first is the earlier cashier whose rows keep no fee mode. The form names have to match whatever registers those windows, which still needs a look. The mode window reads through the vPagosSep view, so that migration has to ship with it.

For permissions, PermisosMenu already has a branch that switches off a fixed set such as opctransfper and opcimpfij. It is probably the non-administrator branch. I'll switch off both new names there as one unconditional call, independent of the kProductos check. The later `!es({kAdministrador, kSupervisor, kReportesProcesos})` block looks tempting because the other SEP items live there. But it would leave the items on for supervisors and process-report users, while the window itself refuses anyone but the administrator. Tests should pin down that both items sit under mnusep in that order, that non-administrator profiles, kProductos included, see them off, and that the administrator sees them on.